A continuation that brings a picture to exactly the size its directory entry records is documented as needing no check for another shot of the same scene near the break. That exemption is wrong. A sibling from a burst can also reach the recorded size. Its tail may fall in step with the decoder while its shot's size is the picture's plus a whole number of clusters, and shots of a smooth scene can even match to the byte. The size-aware join decision should no longer mark a pick as "exact" for anyone to skip that check on. Its documentation should say the check still applies.

Today `DecideJoinWithSize` returns a `TSizedJoinDecision`, which wraps a `TJoinDecision` and adds an `exactSize` flag. The flag is set only when the verdict is Taken and some candidate made the recorded size to the byte. The header explains why it exists: an exact-size continuation was thought to need no check for the scene shot again near the break. The argument was that a sibling's tail matching the file's size to the byte is too unlikely. Only one that merely ends in the last cluster was to get that check.

That argument does not hold. Suppose a burst sibling's tail decodes the remaining MCUs. Its pieces add up to the recorded size whenever its shot's size is the picture's plus a whole number of clusters. That happens about once in a cluster's size of shots, not once in a spread of tens of thousands of bytes. Shots of a smooth scene can even share one size to the byte. So an exact fit is no evidence against a sibling, and there is nothing useful to carry in the flag. Keeping it around invites a caller to skip `SceneShotAgain` on it. In the rebuilder the call to `SceneShotAgain(decision.chosen)` after a Taken verdict is not gated on it. I still need to check whether `exactSize` is read anywhere else.

I could leave the struct and just rewrite the comment. But a field whose only documented purpose is now false is a trap. Dropping the wrapper also simplifies every caller to plain `TJoinDecision`. So `DecideJoinWithSize` returns `TJoinDecision` directly, and its comment notes that `chosen` indexes the candidates passed in. The header's list of rules gets its second item rewritten to say the scene check still stands, and why.

The behaviour otherwise must not move. With no recorded size or no candidates, the function returns `DecideJoin` over everything. When neither exact nor near fits exist, it returns NoneFits. Its reason names the recorded size and the nearest length, picked by smallest distance. Otherwise it runs `DecideJoin` over the weighed subset (exact if any, else near). On Taken, it maps `chosen` back through `weighed`. On a non-Taken verdict with a non-empty reason, it appends the note about the directory entry's size. I keep all of that. The only change is that a local `TJoinDecision` replaces `sized.decision`.

In the rebuilder, `sized` goes away and `decision` is bound straight to the call's result. The Stop and `SceneShotAgain` paths read the same fields as before. Any other caller of `DecideJoinWithSize` probably needs the same one-line adjustment, so I'll search for the type name.

The table test drops its `exactSize` column and reads `verdict`, `chosen` and `reason` from the decision directly. The cases stay as they are. No size means the join rule alone. Exact beats near. Two exact candidates, or two near ones, are ambiguous. An exact candidate whose seams do not fit gives NoneFits. So do only-longer, only-shorter and empty inputs. A cut search is ambiguous. The test should keep pinning that `chosen` indexes the original candidates, and that non-Taken verdicts carry a reason. It should also keep checking that the given-up reason mentions "directory entry records" along with the figures 50000 and 48000.